The message-table conformance test fills plain char arrays with memset and compares them with C-string checks. If LoadStringA ever fails to write a terminator, those checks read past the array, and the short-buffer case splits one claim across two assertions. I want the same behaviour covered with owned, bounded buffers, and the truncation case checked as exact bytes in a single comparison.

Today each loop iteration fills a 512-byte char array with 'x' and passes sizeof buffer to LoadStringA. EXPECT_STREQ then trusts that a terminator was written. If a broken implementation leaves the array all 'x', the comparison runs off the end. The short case has the same risk with its 8-byte array. It checks "file" with STREQ and then buffer[5] == 'x', so the terminator at index 4 is only implied. I will switch both buffers to std::string filled with 'x', pass data() and the size cast to int, and compare with c_str(). The string keeps its own terminator past the end, so a missing one gives a wrong comparison, not an overrun. The case with no text still compares empty strings.

For truncation, with a limit of 5, I compare the first six bytes against "file", a NUL and 'x', built with an explicit length. That one comparison fixes the count of 4, the terminator at index 4 and the untouched byte after it, and a failure prints the bytes.